An `inline` rule today applies in every translation and only to JSRs. I want to limit one to a single translation, body or part with `in=`, and to cover JMPs with `jumps=yes`. A manifest whose `in=` names nothing known should be refused, not silently ignored.

The parser is gaining `in` and `jumps` keys on `inline`, and a duplicate now means the same label with the same `in`. That makes `inline func_C000 trace=none` and `inline func_C000 in=body_D000 jumps=yes` two distinct, legal records. `check_manifest` gains a `known_scope` check on `rule.in`, failing with "in=… is not a translation, body or part", the same wording that `table_jump unit=` already uses. The translator picks a scoped rule over a global one, and allows a JMP only when the rule has `jumps` set.

In `RefusesReferencesToWhatIsMissing`, the base manifest probably holds every kind of reference, and the test then takes away what they point at. So I add the scoped `inline` line right after the global one. It pins down two things: a second `inline` for the same label but another `in` is accepted, and a missing `body_D000` is refused through this record too. The translation behaviour itself is covered by the new inline-rule tests, so this test only needs to cover the checks.